Building the ditch and foreland in every profile runs one profile after another on a single core, so large files with many profiles take much longer than they need to. The construction should use all cores. The outcome must stay exactly as it is today: the same statuses, point records, store bounds, final ditch variables and written file, with messages still in profile order. Callers should also be able to follow progress on the calling thread during a long build. Memory should not balloon either, since each profile currently gets twice the room it needs when it grows.

Today `bouwSlotenInAlleProfielen` walks the profiles in order. For each one it calls `berekenSlootprofiel` and then `berekenVoorland`. Each of these looks up the profile in the store, edits its points, and on the successful path calls `dekProfiel` to raise the store's column and info-row bounds. Messages go straight to the caller's sink, and the one `SlootVariabelen` is threaded through every profile. The two steps themselves do not depend on other profiles. The ditch step starts by resetting `var` to a fresh `SlootVariabelen`, so the only state carried between profiles is that reset object. That makes the profiles safe to build side by side, provided nothing shared is touched inside the work.

Three shared things are touched: the store bounds, the sink and `var`. I plan to split each step into an inner function, `bouwSloot` and `bouwVoorland`, that works on a `Profiel&` and leaves the bounds alone. The public `berekenSlootprofiel` and `berekenVoorland` keep their signatures. They wrap the inner functions and call `dekProfiel` only when the status is `Sloot`, which keeps their single-profile behaviour. For the bounds, a global max over grown profiles gives the same result as raising them per profile, because `dekProfiel` only ever takes the max of its bound and the store's. So each piece can record the largest point count among its profiles that grew. I turn the body of `dekProfiel` into `dekPunten(store, aantal)` and apply it after the work, on the calling thread.

The work is cut into pieces of 1024 profiles and handed out a round at a time, with 8 × `aantalDraden()` pieces per round, through `verdeelOverDraden`. Each piece owns a `MeldingVerzamelaar` and its own `SlootVariabelen`. After a round I replay the pieces' messages into the sink in piece order, fold in their bounds, and report progress. Messages therefore arrive in profile order and the caller's sink is never touched from a worker. Progress goes through a new optional `Bouwvoortgang` callback, called with profiles done out of all. Working in rounds also keeps the buffered messages bounded. At the end `var` takes the last piece's variables. Since each profile resets them first, the last piece ends exactly as a sequential run over the last profile would. With no profiles the loop never runs and `var` is left untouched, as before. Statuses and `feiten` are sized up front and written by index, so no two workers write the same slot.

Memory is a separate point. Profiles come from the reader at their exact size, so inserting the bottom points or the two foreland points makes the vector double. I reserve exactly the growth first. In the ditch step that means the size plus 2 minus `tussen` when fewer than two points lie between the edges. In the foreland step it means plus 2. To do that, `tussen` has to be computed before the iterators are taken, because a reserve invalidates them.

The result writer needs the same treatment, since it is the other long sequential pass. I would format pieces of points in parallel there and write them in order, so the file comes out byte for byte the same. A test-only knob for the piece size, shared by both, lets a test force tiny pieces.

The test should build and write random stores with the default piece size and with pieces of 1, 3 and 17. It should check that these match the default on statuses, message texts and their order, `feiten` (positions and replaced-point counts), the final `var` fields, the store's `aantalKolommen` and `aantalRijenInfo`, and the written bytes. It should also assert that enough of the stores produce messages, so that ordering is really exercised.